The CMap chart window has only a page spinner and a print button. Its toolbar lacks the rest of its controls: setting how many cells a row holds, opening the CMap header dialog, showing a satellite overview of pages to jump between, and a sample pane that shows which CIDs typed text maps to. Without these, editing CMaps means working blind, one page at a time.

Today CMapFrame builds a toolbar holding just page_ and print_. The spinner's valueChanged calls chart_->setPage directly and then showStatus, and an edit only refreshes the status panes. Now that a satellite can also pick a page, I want both the spinner and the satellite to go through one public setPage(int), so they cannot drift apart. A row-width combo offers 4<<k for k from 0 to 4, and setRowWidth(k) resizes the window so the grid is 4 x 2^k cells wide. The header button calls a new optional context_.editCMapHeader callback and refreshes the frame on OK. The callback may be unset, so it needs a null check.

The satellite reads the chart's cmap through a lambda, so it always sees the current map. After each edit it must repaint, and the sample pane must recompute. For tests I tag each button and the row-width combo with a controlId property, 1011 to 1016, and expose button(id), satellite() and sample(). A test should pin down that print is disabled with no CMap loaded and enabled after refresh, and that a click on a satellite page rect moves the chart to that page.